Other parts of the interface need to draw single lines of text that look like the notices: the same font and size, cut to a pixel width with a trailing "…" when too long, and stacked at the same line spacing as the notice panel. Today the notices' font and their line height are private to the notices code, so any other screen would have to open its own font and pick its own spacing, and would soon drift out of step. I want one shared way to get such a line and one shared line height, with the notices looking exactly as they do now.

Right now the notices code keeps `notice_font` in an anonymous namespace and opens it lazily through `builtin_font(FONT_POINTS)` the first time `render_lines` runs. `render_lines` breaks text into up to `most` lines of a given width and renders each one. The line spacing is a private `PANEL_LINE_HEIGHT` of 15. `draw_panel` uses it for the panel height (8 plus one spacing per line) and for stepping `y`. `notice_draw` uses it for the extra height of a multi-line band beyond `BAND_HEIGHT` and for placing each line. Nothing outside this file can reach the font or the spacing.

What other code needs is a single rendered line, fitted to a width, in the notices' font. I could expose `render_lines` and have callers pass one as the limit. But that hands back a vector and goes through word breaking, and it makes every caller unpack and free a list for one surface. Exposing `notice_font` itself would leak the lazy opening and ownership of the font into every caller. So I'll add a small public `notice_render_line`. It opens the font the same lazy way, fits the text with `fit_text` using "…" and the existing `notice_width_of`, and renders it blended in the given colour. Because `notice_width_of` lives in the anonymous namespace, I'll close that namespace around the new function and reopen it before `render_lines`. That keeps the helpers private while giving the new function external linkage.

The edge cases are these. If the font can't be opened, the function returns null. If `fit_text` leaves nothing because even the ellipsis doesn't fit, it also returns null rather than asking SDL_ttf to render an empty string. The header comment has to say both of these, and that the caller frees the surface, since nothing here keeps it.

The spacing moves to the header as `NOTICE_LINE_HEIGHT`, still 15, so other screens can lay lines out the same way. Every use of `PANEL_LINE_HEIGHT` in `draw_panel` and `notice_draw` switches to it and the private constant goes away. `BAND_HEIGHT` and `FONT_POINTS` stay private. Callers elsewhere probably still need a look to adopt the new function instead of any font handling of their own.

A test should pin down a few things. Text wider than the width comes back as a surface no wider than the width. Text too narrow to fit anything yields null. A short string renders at its natural width. The panel and band geometry should not move: the panel is 8 plus 15 per line, and the band is `BAND_HEIGHT` plus 15 for each line after the first.